The scripted run tool can open the bracing dialog, but only with an empty record, and it reports nothing beyond the dialog's true or false. A scenario therefore cannot set up a bay's bracing: its layout, member section, tension-only flag, gusset plate thickness, bolt count and bolt diameter. It also cannot check what the user left in those fields. We want scenarios to pass that record in, to have a bad kind refused up front, and to get the edited record back in the output. Then bracing behaviour, such as refusing a missing section, can be tested end to end.

Today callBracing builds a default KvBracingDlgData, calls StartDlgBracing and wraps only the boolean through resultOf. The launch table pairs it with noArgs. The data class used to hold only an untyped settings string array, which left nothing meaningful to map. It now has named fields: an int kind (kCross by default, with kKindCount of 4), a section string, a tensionOnly flag, and plate thickness, bolt count and bolt diameter as typed text with defaults "10", "2" and "16". The old StartDlgBracing, which delegated to launchRecordDialog with IDD_BRACING, goes away elsewhere. I still need to look at where the real bracing dialog implementation now lives.

I'll follow the pattern of the other record dialogs here, such as lookUp. A check function validates the scenario arguments before the run, and the call function fills the record and echoes it back. In checkBracing the kind defaults to cross and must satisfy 0 <= kind < kKindCount, otherwise it throws ScenarioError with "\"kind\" must be 0 to 3". I probe tensionOnly through boolField, and the four text keys through textField, so any wrong types fail early. The numeric fields stay strings because the dialog, not the tool, judges whether the numbers are sound. Section has no default, since an empty section is exactly what the dialog should refuse.

The reply returns "result" plus a "record" object holding all six fields, converting the strings with toJson. The test runs a bracing.json scenario. It needs no "user step failed" to appear, and it expects the prompt "Name the section of the bracing members." to be answered 1. It then pins the exact returned JSON with keys in sorted order: kind 0, section L80x8, tensionOnly true, plate 12, bolts 3 of diameter 20, and result true.